The client wrapper for the burner control can set a CD write speed but has no way to choose a DVD write speed. It also never reports how full the burn's read-ahead buffer is. DVD burns therefore always run at whatever speed the drive picks, and the GUI cannot show whether the buffer is running low while a burn writes. Both should be available through the wrapper.

TScrivo::Receive dispatches host notices by kind, for example VerifyFinished to OnVerify, but it has no case for the buffer-level notice the control now fires. The GUI therefore never hears about it. I'm adding a BufferLevel case that calls OnBufferLevel with the first argument read as an I2 percentage, and only when a handler is set, the same guarded pattern the other events use. The header gets the TScrivoBufferLevel alias and the OnBufferLevel member to match.

For speed I'm adding SetDvdWriteSpeed, which invokes DISPID_SETDVDWRITESPEED with an I2, in the same style as the neighbouring BurnDVDData and Blank wrappers. The control returns a BOOL; the wrapper returns nothing, as the CLI also treats the speed as best effort. The control refuses negative values and refuses while busy, and 0 means the fastest speed. A test should check that a BufferLevel notice reaches the handler with its percent unchanged, that a missing handler is harmless, and that the speed argument is passed through as I2.